The nights command of the CLI reports each night's quality and, with the trend option, the Theil-Sen trend of the clear nights' sky brightness, but only as a table, JSON or CSV. There is no way to see the clear nights' brightness and the fitted trend at a glance. Users want the command to also be able to write a chart of them to an image file, PNG or SVG, chosen by the file name. The usual textual output should still appear, and a bad file name should be rejected before any database work is done.

Right now Nights checks its options, opens the local database, loads the site, collects NightSummaries between the dates and closes the database. Then it prints either the trend, when o.trend is set, or the nights grouped by the --by choice, as a table, JSON or CSV. The summaries and FitTrend already give me everything a chart needs. What is missing is a way to ask for a chart and code to draw it. I will keep the drawing out of this file, in a plot module with a nights chart renderer and a shared file writer, so this command only wires the option through.

I am adding a --chart FILE option that works alongside the other outputs rather than being another output mode. It does not conflict with --json or --csv, because the chart goes to a file and the text still goes to stdout. The format comes from the file name through PlotFormatOf. I validate it before opening the database and turn EPlotFormat's message into a cli::UsageError, so a misspelled extension fails quickly with a usage message. After the summaries are read I fit the trend myself, since the chart needs it even when --trend is not set. I pass it with the nights and the translated texts from NightsChartTexts to WritePlot at a fixed 1000 by 560 size, and the title is used for the file. The confirmation line goes to std::cerr so that JSON or CSV on stdout stays clean.

There are edge cases. When there are too few clear nights, the trend is not Fitted(). In that case the renderer probably has to draw the points without a line instead of failing, and I should check that. The fixed size has to work for both raster and vector output. Tests should check three things. A bad extension gives a usage error before the database is touched. A valid PNG or SVG path creates a file. Combining --chart with --json leaves stdout as valid JSON.